The SDK's user centre is laid out as tabs, "我的" and "福利" among them, but our UIKit layer has no tab bar controller, so those screens cannot run in tests or on the shared platform code. I need a UITabBarController that behaves like UIKit's for what we use. It should draw a bar of tab items above the bottom safe area and fill the rest with the selected child's view. A tap on a tab should switch to it. Switching must send appearance callbacks in UIKit's order, and a tab should load only when first chosen. The screens' code depends on that order.

Today a UIViewController has a plain loadView that makes a screen-sized view. Its beginAppearanceTransition and endAppearanceTransition call only that controller's own viewWill/DidAppear and viewWill/DidDisappear. A container therefore has no standard way to pass appearance down to the child it shows. The tab controller needs exactly that: when the window makes the tab controller visible, the selected child must get load, willAppear and didAppear, and the other tabs get nothing. In this test that means "Mine load", "Mine willAppear", "Mine didAppear".

I plan to give UIViewController a shownChild() hook. The two appearance methods forward to it after handling their own state. An end call with no transition in progress returns early and forwards nothing. A shared swapChildView does the swap itself. It loads the incoming child first, so its viewDidLoad comes before any appearance call. Then it moves the views, sending willDisappear and willAppear before the move and didDisappear and didAppear after it only if the container is appearing. That gives "Welfare load", "Mine willDisappear", "Welfare willAppear", "Mine didDisappear", "Welfare didAppear". I prefer this to having the tab controller call the children's lifecycle methods itself, because UINavigationController and any later container can use the same path.

Layout depends on the screen's bottom safe inset. The test sets the main screen to 375×812 at scale 1, which the test's comment says gives 34 points of bottom inset. The bar should then sit at y = 812 − 49 − 34 with height 49 + 34. The child's view should get 0, 0, 375, 812 − 83. The bar buttons split the width, so a touch at (280, 760) lands on the second tab.

There are edge cases. setSelectedIndex with the index already selected, or with an out-of-range index such as 7, must produce no lifecycle calls at all. didSelectViewController fires only for a tap, not for a change made in code. After the switch, the old child's view must leave the hierarchy, so its superview becomes null. The selected button takes the tint colour and the item's selectedImage when it has one. The others use unselectedItemTintColor.

The test pins all of this down. It checks the exact log after the window shows the controller and after the tap. It checks the bar and content frames. It checks that selectedViewController becomes the second tab, that the callback receives "Welfare", and the second button's title colour and image. It checks that Mine's view is detached, and that the repeat and out-of-range selections leave the log empty.